The template editor's preview leaves a field blank when it names a member the report doesn't carry, which is usually a misspelling. This happens in titles, text and table columns. The preview should show such a field by name, so the author can spot the mistake before printing. The printed report should still leave it blank.

Right now PreviewOf calls LongPatientTemplate::Apply with the template and the example rows. Apply fills each {Member} from the row map with fields.value(member).toString(). The same lookup fills table cells. A member that isn't in the map therefore becomes an empty string, and the preview gives the author nothing to spot. I don't want to change what the printed report does, because a blank is the right output on paper.

So I'll give Apply an optional callback that is used only when a member is missing from the row. Fill and Table both go through one helper, so the title, text and table cells all behave the same way. When no callback is passed, the old result stays as it is. PreviewOf passes a lambda that formats a new string-table entry, UnknownFieldText (6000), with the member's name. That entry still needs adding to the string table.

The tests should check three things. An unknown member is named in a TEXT line and in a table cell. Known members such as {LastName} still fill normally. A plain Apply with no callback still prints the unknown member as nothing.